The KUV encoder drops everything about a stream except its samples. Titles, artists and other tags that arrive from upstream, or that an application sets on the encoder, never reach the file. Neither does which speaker each channel belongs to. A transcoded file therefore loses its metadata, and a surround stream comes back from the decoder with its channels placed nowhere. The encoder should write the stream's tags, merged with the application's as it asks through GstTagSetter, into the file header. It should also record the channel layout, so that playback can recover both.

Today kuvenc opens a libkuv encoder in start_file from the negotiated caps, feeds it samples in kuv_enc_chain, and closes it in finish_file. The bytes go downstream through callbacks. Nothing about tags or channel positions reaches libkuv. The sink event handler consumes caps and segment events itself. Tag events probably fall through to default handling, which at best forwards them to a byte-stream peer that cannot use them. The element also does not implement GstTagSetter, so an application has no standard way to hand it metadata. libkuv can carry both: it has a per-file tag list and a channel mask. The encoder simply never fills them in.

Tags belong to the header, and the header's tags go before the blocks. So I cannot write tags whenever a tag event shows up. I collect them instead. Tag events are caught in the sink event handler and merged into a list the element owns with GST_TAG_MERGE_REPLACE, so a later value for the same tag wins. Once the sound has started, further tag events can no longer go into the file. I log those at debug level and drop them rather than failing. The header is written once, before the first buffer is handed to libkuv. A header_written flag guards this and is reset in start_file when a new encoder is made. Converting a GstTagList into libkuv tags belongs in a small helper shared with the decoder. The decoder needs the reverse direction, turning the file's tags into a global-scope tag event, so both sides should keep one mapping.

For the application's tags I implement GstTagSetter through G_DEFINE_TYPE_WITH_CODE. I merge its list with the stream's using the setter's own merge mode, with the setter's list first as gst_tag_list_merge expects. That call returns NULL when both lists are NULL, and I treat that case as nothing to write. Some tags will have no KUV form. Losing one tag should not stop the encode, so I post an element warning that carries kuv_strerror's text and the error code. The file is still written.

The channel layout is simpler. In start_file, after the audio info is parsed, I turn the speaker positions into a mask and call kuv_encoder_set_channel_mask. I do this only when the conversion succeeds, so unpositioned or unrepresentable layouts leave the file without a mask. The decoder's new logic handles that case: one or two channels keep their usual places, and more are marked unpositioned.

For edge cases: a stream that ends without any buffer must still get its tags, so finish_file writes the header before kuv_encoder_close. Because of the flag, a stream that did get buffers does not write it twice. The collected tags must be freed when the element shuts down, next to the existing encoder close in change_state, and again in finalize. That keeps them from leaking and from carrying over into the next run.

A test should pin down several things. Tags sent before the first buffer come back out of the decoder as global tags. Tags sent after the first buffer are not in the file. Tags set through GstTagSetter are merged according to its merge mode. A tag KUV cannot hold yields a warning but still a complete file. An empty stream still carries its tags. A 5.1 or other positioned layout survives an encode and decode round trip with the same channel positions.